In English, the printed month page heads itself "Month …", a literal rendering of the Russian caption "Месяц …". An English reader expects an ordinary date heading such as "December 2026": the month name and then the year. The English-language print test should hold the page to that form.

The English-language test of the month page now checks that nothing Cyrillic shows on the page, and that `content.monthLine` starts with "Month ". That prefix is the word-for-word translation of the Russian caption. The English line is moving to a natural date form, month name then year, as another test's "December 2026" shows. The Russian line probably keeps "Месяц Декабрь". So the old prefix check would fail, and it would also hold the awkward wording in place.

I could compare against one exact string. But this test does not pin the month it prints. So I match a pattern instead: one capitalised English word, a space, four digits, and nothing more, checked with a `QRegularExpression`, which needs its include. `QVERIFY2` with the line itself makes a failure readable. The pattern also rules out a leftover "Month" before the name, or a Cyrillic month name. Checking the exact month and year, and whether the line fits the page, stays with the print tests that fix December 2026.